Code that talks to the runtime only through native messages, such as the new battery-history recorder, cannot ask an NSDate for its time since 1970. The accessor has a private C++ name and no Objective-C selector. Dates should answer `timeIntervalSince1970` like Cocoa's NSDate.

Today NSDate keeps its time in `m_seconds` and exposes it only through the C++ accessor `seconds_since_1970()`. Its class registration lists just the `date` class method. So a caller holding an NSDate as an object id can create one with "NSDate date", but it cannot read the value back by message. The battery history code needs exactly that to get the current time. I could register a selector that points at the old accessor, but Cocoa code and message-based callers expect the name `timeIntervalSince1970`. Keeping two names for one value invites drift, so I'll rename the accessor and register it as an instance method under the same name.

The rename touches every caller I know of: describe's date formatting, NSTimer's `initWithFireDate`, the plist `date_node` conversion and `nextEventMatchingMaskUntilDateInModeDequeue`. Other callers may exist, so I'll still search for any remaining uses. The NSDate test should pin the new selector itself by sending it through `msg_send<double>` on a date from "date" and expecting 1'700'000'000.5. It should keep the direct-call checks for `later` and `distantFuture`.